The method table for the Python OntologyBuilder class has the generic name `kMethods`. Since other native classes in the `_trelvanic::ontology` namespace probably define method tables too, this name is ambiguous and may collide. It should be named after the builder, with no change in behaviour.

Right now `ontology_builder_class` passes a file-scope array called `kMethods` to `class_spec<PyOntologyBuilder>`. Each entry comes from `step_def` with a `TRELVANIC_STEP` lambda that forwards to a `CoreBuilder` method, such as `add_class` or `individual`. The array lives in the `_trelvanic::ontology` namespace, not in an anonymous one, as far as I can tell, so the name `kMethods` is shared across that whole namespace. If another class binding in the same namespace wants its own method table, the names will clash or be easy to confuse. I'll rename it to `kBuilderMethods` so it says which class it belongs to.

I'm not wrapping it in an anonymous namespace or moving it into a function, because a rename is the smallest change and matches the explicit naming. The only reference I know of is the `class_spec` call, so that one gets updated too. I still need to search for any other uses of `kMethods` elsewhere in the project. Nothing in the behaviour changes. The existing builder tests, which call `add_class` and the other methods from Python, should still pass as they are.